The machine identity comes out differently depending on who computes it. On Linux the disk serial is read from the drive's raw identify data, which an ordinary desktop user usually cannot read. A user's client then falls back to the placeholder serial, while the root host service gets the real one, so the two compute different identities for the same machine. Even with access, an ATA serial can run past its 20-byte field into the words that follow it. The serial should be the same for every user and limited to the drive's actual serial field, for both ATA and NVMe disks.

Today `SystemFacts::DiskSerial` calls `ReadFirstDiskIdentify` and hands the result to `SerialFromDiskIdentify`, which picks the ATA or NVMe parser by kind. For ATA, `SerialFromAtaIdentify` starts at byte 20 and gives `TakeSerialBytes` everything up to the end of the block. That function stops only at a byte outside 0x01..0x7F or at the given size. If the serial field is blank-padded and the retired buffer words or the firmware revision that follow are printable, they become part of the serial. When the identify read fails, which is probably the usual case for a non-root user, the result is `kDiskSerialFallback`. That explains why the desktop client and the root service disagree.

I have two problems to fix. The first is the field bound. I'll add `kAtaSerialFieldBytes` = 20 and clamp `SerialFromAtaIdentify` to it, keeping the rule that a block of 20 bytes or fewer gives "". The second is the source. Instead of making raw identify readable or running something privileged, I'll read files the system already publishes to everyone. That means the SCSI unit serial number page for ATA disks behind libata, the udev database entry as a fallback, and the sysfs "serial" text for NVMe. A new `SerialFromDiskFiles(ReadFirstDiskSerialFiles(""))` replaces the identify path in `DiskSerial`, and `SerialFromDiskIdentify` goes away. The interface comment on `MachineFacts::DiskSerial` should say why.

The published forms are in reading order, while the existing identity uses the drive's order, in which each 16-bit word's two characters are swapped. To keep identities that already exist unchanged, every source has to be converted back to the drive's order. `AtaSerialFromReadingOrder` pads an odd-length field with a blank, swaps each pair back, and then applies `TakeSerialBytes`. `SerialFromVpdPage80` checks the header strictly: at least 24 bytes, page code 0x80, and a length of exactly 20. Any other page gives "" rather than being guessed at.

udev is lossy. It trims the outer blanks and folds runs of inner blanks, and characters it does not allow, into single underscores. I can only rebuild the field as the serial at its start with '_' read as one blank, padded to 20. That matches the drive's field unless the serial was right-justified with an odd number of leading blanks, had a run of inner blanks, or contained a real '_', because then the character pairing shifts. I'll document those limits rather than pretend udev is exact. The entry must be marked ATA (`E:ID_BUS=ata` or `E:ID_ATA=1`). An empty serial or one longer than 20 bytes gives "".

NVMe keeps its text in reading order. `SerialFromNvmeSysfs` only drops the trailing newline and caps the text at the 20-byte length. Surrounding blanks don't matter because the identity removes spaces anyway. If no source yields a serial, the fallback applies as before. `ReadFirstDiskSerialFiles` and the `DiskSerialFiles` struct live elsewhere. The root-path argument probably exists so tests can point the reader at a fake tree, but the reader itself still needs checking.

Tests should pin down several things. An identify block whose serial is followed by printable words must stop at 20 bytes. A VPD page, a udev entry and the identify block for the same well-formed serial must all give the same string as `SerialFromAtaIdentify`. The header variants and a non-ATA udev entry must give "". A serial longer than 20 bytes must be rejected. An odd-length field must be padded, and the NVMe sysfs text must lose its newline. Finally, the fallback must come back when every file is missing.